When the "show only existing files" preference hides missing media, the database window's item count gives no sign that anything is hidden. Users see fewer rows than the count implies and don't know why. The count should say how many missing files are hidden and offer a quick way to the preference that controls it.

The count label in the database window's top strip shows a plain total. When the existing-files preference filters missing media out of the table, that total no longer matches what the user sees, and nothing explains the gap. I'm making the label rich text. With nothing hidden it still reads "N items in the database". Otherwise it reads "N items, " followed by a "#hidden" link naming how many missing files are hidden, and it gets a tooltip explaining why. Clicking the link goes through the label's linkActivated signal and should focus the ExistingFiles checkbox in Preferences. That is more direct than adding a separate button. The singular forms and locale formatting of the numbers need handling.

The app has to recompute the hidden count whenever the filter or the items change, including after a delete. Probably that goes in app-level showItemsCount, and I still need to check where it gets called. This test pins down three things: the exact text with one missing file hidden, the focus move after the link is emitted, and the text returning to the plain form once the preference is toggled off.